When a device call is refused, the error report names the source file with the full directory path from the build machine. Reports should name only the file itself. Some checked calls also need to be reported with the call written as the device interface writes it, rather than as the engine code spells it.

Today DX_CHECK passes __FILE__ to checkDxResult. With most compilers that is the path as given to the compiler, so a refusal report carries the build machine's directories. I switch the macro to __FILE_NAME__, which gives the base name. Other direct calls to checkDxResult that pass __FILE__ should move to __FILE_NAME__ in the same way. The sites in dxCheckResult and in the texture-selection fallback are examples. __FILE_NAME__ is a Clang and newer-GCC extension, so the supported toolchains probably need a check.

The second need is about the quoted text. DX_CHECK stringifies the call expression, but some calls now go through a wrapper whose spelling differs from the interface's own. An example is SetTargetColorKey where the report should read the SetColorKey call. So I add a sibling macro, DX_CHECK_TEXT, that takes an explicit text and otherwise behaves the same. A test should pin that a refused call's report carries only the base file name, the right line, and the supplied text instead of the stringified expression.